The manifest-reading code does not match the project's formatting rules. Several `if`/`else if`/`else` chains put each branch on the same line as its condition. Some lines in the neighbouring segment code run far past the usual width. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. The code should be brought in line with the formatter's output so that a format run leaves it untouched. Behaviour must not change in any way: same period timings, same joined representations, same manifest detection, same error messages.

In the period timing code, `timingsOf` decides each period's start and length through two `if`/`else if` chains, and each branch sits on one line with its condition. The same compressed style appears in several other places. `joinPeriods` picks the initialisations this way, and `looksLikeManifest` chooses the closing token for `<?`, `<!--`, `<!DOCTYPE … [` and `<!` prologue items. The segment-kind choice inside `readManifest` uses it too, as does the `if (total)` that sets `manifest.seconds`. That last one is worse than the others: its `if` branch is on one line, but its `else` starts a new line and holds a `for` loop, so the two halves of the same statement are laid out differently.

The root cause is style drift, not a bug. The code seems to have been written by hand in a denser style than the formatter produces. The rule the formatter follows seems to be this: a lone short `if` with no `else` may stay on one line, but once an `else` is involved every branch goes on its own indented line. Lines that are too wide get wrapped. The lone guards such as `if (timings[i].seconds && *timings[i].seconds < 0) timings[i].seconds.reset();` and `if (manifest.seconds == 0) …` already match that rule, so they stay as they are.

I will make the code match what the formatter would produce, rather than change the formatter's settings to accept the dense style. The compact one-line chains are the exception in the codebase. The formatter's output is what every later edit will be run through anyway, so matching it once ends the churn. The sibling segment file has the same drift in a different shape: in `timelineOf`, long assignments and a nested conditional for `count` run past the width, and in `evenSegments` a wrapped expression for `count` is split in a different place than the formatter splits it. The signature of `fragmentAt` runs past it too. These need the same treatment in the same change, so both files come out clean together.

The main risk is changing meaning by accident. Every chain has to keep exactly the same pairing of `else` with `if`. The `else if (i > 0)` has to stay tied to `starts[i]`, and the duration chain has to stay separate from the start chain. In `looksLikeManifest` the final `else break;` must still leave the scanning loop. In `readManifest` the `else` with the `for` must still belong to `if (total)`. No condition, operator, bound or message string may change. That includes the text "repeats a timeline entry to an end the manifest does not give", "has timeline times out of range" and "lists too many fragments". The nested conditional for `count` must keep the same order of tests: less than 1 gives 1, more than `kMostFragmentsPerTrack` gives `kMostFragmentsPerTrack + 1`, otherwise the rounded value.

Nothing else should need to change. There are no new names, no changed signatures (the wrapped `fragmentAt` takes the same parameters) and no new header dependencies. Other files may show the same drift. A format run over the project is worth doing to see whether anything else stands out, but I will keep this change to layout only.

For testing, the existing manifest tests should pass without any edits, since they cover period timing, period joining, prologue detection and timeline expansion. That is the main evidence that no logic moved. The stronger check is a formatting one: running the formatter in check mode over these files should report nothing. A check like that would catch this kind of drift early next time.